The helpers that build the note folder paths identify the document model by a raw int: 55 for NF-e and 65 for NFC-e. The rest of the program holds the model as the engine's ModeloDF. Every caller therefore has to turn one into the other, and a wrong number can slip through without a compiler error. These helpers should take the engine's model type directly so the types stay consistent.

Today ModelWord, ModelNotesFolder, InProcessingFolder and AuthorizedFolder take an int model. They check it against 65 to choose between "NFCE" with "/Arquivos NFCe/" and "NFE" with "/Arquivos NFe/". Any value other than 65 falls to the NF-e branch. Callers such as the emission workflow already hold a ModeloDF from s_.Model(), so passing an int means a conversion at each call. The literal 65 is also a magic number that means nothing about the enum. I'll change the parameter type to ModeloDF in both the header and the source, and compare against moNFCe. The header then has to include the engine's config types. A thin int overload could stay for compatibility, but that would keep the loose type alive, so I'd rather fix the callers.

The fallback stays the same: anything that is not moNFCe maps to NF-e. Any caller that still passes 55 or 65 will now fail to compile, which is what I want, but each one needs a look. A test should pin that moNFCe yields "/Arquivos NFCe/NFCE/" and moNFe yields "/Arquivos NFe/NFE/". The emProcessamento/ and Autorizadas/ suffixes should be checked too.